When a document is saved by writing a temporary and renaming it over the original, the new directory entry on POSIX may not survive a power loss. The copy of the old file's access to the new one keeps only owner, group and mode, and callers cannot learn what it failed to keep. Saves should be durable on POSIX and say what access was lost.

Today this POSIX file holds CopyFileAccess, which copies the model's owner, group and permission bits onto the open file. If the model is missing, it applies 0666 minus the umask. When fchown gives EPERM, it falls back to the group alone. The header's contract now grows: a notKept out-parameter, access control lists and user.* extended attributes on Linux, and losses that only narrow access, never widen it, such as clearing the group bits when the old group cannot be kept. That is much more than fits in this small wrapper file, so I am taking CopyFileAccess out of here and will give the new version its own place. Until that exists the header declaration has no POSIX definition. I also swap the include order so this file's own header comes first.

What I add here is FlushFolderOf. It rejects a null path with EINVAL and fails with EIO when the Sync fault is switched on, so the fault tests reach it the same way they reach FlushFileBuffers. Otherwise it defers to SyncDirectory. I still need to check that SyncDirectory syncs the directory that holds path, not path itself. The Windows version only validates its input, checks the Sync fault and returns TRUE. Tests should cover the null path, the injected Sync fault, and a successful call on a file in a temp directory.